The same little-endian 32-bit read and write loop is copied by hand in several places. The record encoder and decoder have one, the recording file writer and reader have their own get32/put32, and a test helper that rebuilds chunk checksums has another. These copies can drift apart. The record format should have a single shared way to read and write these numbers, and every user should go through it.

Today the encoding file's anonymous put32 pushes four bytes onto a string, and Decoder::u32 builds a value from bytes(4) with an inline shift loop. The file writer and reader keep private put32(char*) and get32(const char*) with the same loops, and the checksum-fixing test has get32(const std::string&, size_t) plus an inline store loop. All of them agree on little-endian byte order, but nothing ties them together. I will add load32 and store32 to the record namespace, declared in its header next to crc, working on raw char pointers. Pointers fit every caller: the file header, the chunk header fields at offsets 0, 4, 8 and 12, and an in-place checksum store. The local put32 then wraps store32 into a four-byte buffer and appends it, and Decoder::u32 becomes load32(bytes(4).data()).

One detail matters in load32. It must cast each byte through uint8_t before widening, as the existing loops do, or sign extension will corrupt the high bits. put32 has to move below the new definitions, or store32 needs a declaration visible before it. The private copies in the file code and in the test go away. Behaviour should not change at all. The existing round trips should keep passing: recording then reading back a file, and the checksum fixer making damaged-on-purpose recordings valid again. A focused test could pin down the byte order for a value with its high bit set.